When datasets are split by codes, a dataset that gets consumed hands its side holdings (raw data, scanning sessions, orientation jobs, stakeout reports and so on) to the dataset that keeps the uncoded objects. Its job history is not handed over, so after the split it is silently lost. The job history should survive the split the same way the raw data does.

Today HasHoldingsBesideObjects checks the collections and m_pRawData but never looks at m_pJobHistory. MoveHoldingsBesideObjectsTo moves the lists across with MoveAllTo and does nothing with the job history. So a dataset whose only holding is a job history reports nothing to move, and one with other holdings leaves its history behind when it is consumed. I add m_pJobHistory to the check and move the pointer across. Unlike the lists it is a single owned pointer, so there is nothing to append. I follow the raw-data rule from the header: the target takes it only when it has none of its own. Otherwise it stays here, and I leave it in place rather than overwrite and leak the target's history.

The header comments need updating to name the job history and to state the "only to a target without its own" rule. In the split test I give the dataset a history and assert that the kept dataset returns the same pointer from GetJobHistory. I also add an orientation job and a stakeout report to that test. They were already moved but never checked, and now the counts for them are asserted too.